The test for a new window checks that the window exists and that it starts hidden and inactive, but only the existence check is fatal. A visible or active window fails without stopping the test, which then keeps running in the wrong starting state. Any bad starting state should stop the test at once.

Right now `NewWindowIsHiddenWithItsContentBoundsAndARoot` runs `ASSERT_NE(w, nullptr)` and then a non-fatal `EXPECT_FALSE(IsWindowVisible(w) || IsWindowActive(w))`. If the window comes back visible or active, the test records one failure and goes on to `GetRootControl`, `CreateRootControl` and the bounds checks. Those checks then run against a window that is not in the state the test assumes. Any failures they produce are noise that hides the first cause.

I'll fold all three conditions into one `ASSERT_TRUE(w && !IsWindowVisible(w) && !IsWindowActive(w))`. The `&&` short-circuits, so the visibility and activity queries never run on a null window. I could instead use separate `ASSERT_NE` and `ASSERT_FALSE` calls, which would keep a sharper failure message. But the dialog-window check in the `Hooks` suite is being reduced to the same single-condition form, so I'm keeping the two consistent. The cost is that a failure no longer says which part was wrong. The rest of the test stays as it is, and this test itself is what pins the behaviour.